On the high-score screen the table's frame can spill past the window edge. The frame is drawn outside the table's rectangle, and on short windows the equal gaps around the table get too thin to hold it. In large windows the table also stretches almost the full width instead of lining up with the enlarged title logo. The frame should always stay inside the window, and large windows should show the table as a centred column that matches the logo.

Right now scoresTableLayout fits as many rows as the height left after the title allows, clamped to kShownRows. It then splits the leftover height into three equal gaps and puts the table kSideMargin from each side. The panel draws the table's frame outside that rectangle, 11 pixels above and 14 below, and nothing reserves space for it. At 240×100 three rows fit and each gap is only 3 pixels, so the frame overruns. Since the gaps are equal, each one has to hold the larger overhang of 14. I will subtract 3 × 14 from the height before counting rows. The leftover then never drops below that whenever any row fits, so each gap is at least 14 then. I considered clamping the gap to a minimum, but that would break the equal split. Dropping rows keeps it intact.

For width, the title geometry is moving from its own kLargeWidth width check to the shared largeWindow helper. The table should use that helper too, limiting its width to the column width it reports and centring itself. Centring with (width − listWidth)/2 still gives x = 30 for ordinary windows, so small layouts keep their position. The header comment needs updating. The table tests should pin 240×100 to one row with a gap of 14, a 1920×1080 case with a centred column, and, across widths, a centred list no wider than width − 60 and gaps of at least 14. The existing cases for windows lower than the title and for a zero row height should still give no rows.